The comment above the softpipe override in main() pins the ORC JIT crash at exit to riscv64 alone, yet the guard also covers LoongArch. Readers may think the LoongArch branch is unexplained or unneeded. The comment should describe the crash so it fits every architecture the guard covers.

Under __riscv or __loongarch__, main() sets GALLIUM_DRIVER to softpipe without overwriting a user's own value, because the third argument to setenv is 0. The reason given is that llvmpipe compiles through LLVM's ORC JIT, which crashes as SDL destroys its OpenGL context at exit. The problem is the parenthetical "(in removeJITDylibs, on riscv64)". It ties the crash to riscv64 while the #if also includes LoongArch, so the comment reads as if the LoongArch case were only a guess or left over.

I only reword the comment. The crash site, removeJITDylibs, moves into the main sentence, and the riscv64 qualifier goes, so the comment covers both branches of the #if. I keep the code itself as it is: the condition, the setenv call and the later atexit(SDL_Quit) are all unchanged, and so is behaviour. Nothing needs a test, since no logic changes. If other places explain this workaround, for example build notes, they probably deserve the same check for a riscv64-only claim.